The code that picks the working directory checks it twice, once for --workdir and once for the demo's temporary directory, and each time repeats the same steps: stat, access, then canonicalize, with tangled conditional expressions to pick an error text. If the demo directory cannot be created and errno happens to be 0, the code goes on to use the missing directory. I want a single place that either yields the resolved absolute directory or a readable reason it cannot be used. User-visible messages, exit codes and the resolved path should stay as they are.

Today UsableDirectory only answers whether a chdir would work. It returns 0, or an errno from stat, ENOTDIR, or an errno from access. Each caller in ChooseWorkingDirectory then calls std::filesystem::canonical only when that result is 0. It keeps a shared std::error_code and builds why from either std::strerror or the error_code's message through nested ternaries. The demo branch is the worst case. When TemporaryDirectory::Create fails it uses errno as the result, and if errno is 0 the next ternary calls demo_directory->path() on an empty optional.

The cleaner shape is for UsableDirectory to do the whole job. It takes a std::filesystem::path, runs the same stat, S_ISDIR and access checks, and canonicalizes. It returns the resolved string, or std::nullopt with the reason written to an out string. The reason is strerror for the errno cases and the error_code's message if canonical fails. I considered keeping the int return and adding a second helper for canonicalization. That would still leave each caller combining two error sources, which is exactly the duplication I want gone. A string reason is all either caller uses, since both only print it.

For the demo branch, a failed Create now sets why from strerror(errno) explicitly. The optional result is simply nullopt without touching the helper, so an empty demo_directory is never dereferenced, whatever errno holds. The --workdir branch keeps its "cannot change into --workdir '…': " prefix and kBadOptionsExitCode. The demo branch keeps its message and exit code 1. The workdir out-parameter still receives the canonical string. Taking a filesystem::path means the demo caller no longer needs .string(), and the std::string from options converts implicitly. I should check whether UsableDirectory has other callers that still expect an int; they would need updating.

Tests should cover a --workdir that does not exist and a --workdir that names a regular file. Each should give the bad-options exit code and the strerror text in the message. A --workdir given through a symlink or a relative path should resolve to the absolute, link-free directory. A directory without execute permission should be rejected. If Create can be made to fail in a test, the demo path should print its message and return 1 without crashing.